The backend selection only knows the Linux backend. It includes the Linux header unconditionally and always returns LinuxBackend unless LENSDESK_BACKEND=sim. On Windows the build either fails or picks the wrong platform code. A Windows build should get the native Windows backend by default, and the simulator should stay selectable.

Right now selectFromEnvironment reads LENSDESK_BACKEND, trims and lowercases it, and returns sim::SimBackend::fromEnvironment() when it equals "sim". Otherwise it returns a LinuxBackend, with a comment calling Linux the build's native platform. The Linux header is included unconditionally, so on Windows this file pulls in Linux-only code. The rest of the port (debug output, the sim control channel, the socket shims, device notifications in MainWindow) is already being guarded with Q_OS_WIN, so this file is the piece that actually routes to the Windows platform.

I'll follow the same compile-time pattern. Under Q_OS_WIN I include the Windows backend header and return a WindowsBackend; otherwise I keep the Linux include and return as they are. A runtime choice is no use here, because the Linux backend probably doesn't compile on Windows at all. The sim branch stays first and unchanged on both platforms. Q_OS_WIN comes from QtGlobal, which is included after these lines. It probably reaches them through Backend.h or SimBackend.h, but that still needs a check. A test should confirm that "sim" still yields the simulator and that the default yields the platform's native backend.